The cloth can only be simulated with drape's springs, and those springs stretch. A curtain or flag looks like rubber, not fabric, and no sheet can hang freely with nothing under it. I want an inextensible cloth solver that can be chosen in the panel, on the command line and in scene files, alongside the springs. Its stiffness should be set by per-kind compliances that span powers of ten. I want a preset that hangs from two corners with no terrain and no wind. Scene files written before these parameters existed must still load and run as they always did.

Right now Params holds only what the spring model uses: size, time step, gravity, damping, tearing, groundStops and the like. ParamKind has three kinds: integer, real and flag. Every ParamInfo either reads a number or toggles a bool. The presets are drape, curtain and flag, and all of them fall onto drape's terrain. Nothing in the header lets a user pick between solvers or say that the terrain is absent, so the solver's settings have no place to live.

A solver choice fits badly in an integer. It would show as a slider in the panel, print as a bare number in scene files, and force users to remember 0 and 1. So I'm adding a fourth kind, ParamKind::choice. Its value is stored in integerField, and the names come from choiceNames. The range stays 0 to the last index, so setParam and range checking keep working unchanged. To convert between names and indices I'm adding choiceName, which returns nullptr when the index is out of range, and choiceIndex. The scene reader, the command-line parser and the panel combo can then list and parse names without knowing the table. kSolverSprings and kSolverXpbd give readable names to the stored values.

Compliances start at 0, which means rigid, and their useful values span powers of ten. The panel's current rule turns on logarithmic sliders only when the least value is positive and most/least is at least 100. A compliance's least is 0, so that rule can't catch it. I'm adding an explicit logarithmic field on ParamInfo instead.

Old scene files are the delicate part. The scene reader probably demands every non-restart parameter, so a file without "solver" would fail to load. I'm giving ParamInfo a sceneDefault field that means "what a file written before this parameter existed meant". It defaults to quiet_NaN, so existing parameters stay required, which is why the header needs <limits>. For the new parameters, the default is the springs solver, tethers off, terrain on, and the compliances from a default Params. With those, old files reproduce what they did before. presetParams switches every preset except drape to XPBD with its own time step, gravity and damping. Drape itself is left alone. The hanging preset also turns the terrain off. presetName's comment needs "hanging" added.

Tests should pin down several things. A scene file with no new keys should load as springs on the terrain. A file with "solver": "xpbd" should round-trip as a name, not a number. An unknown choice name should be rejected with the list of valid names. choiceName should return nullptr both past the last index and for params that aren't choices. setParam should reject 2 for the solver. The hanging preset should pin its two far corners and have terrain false. paramsValid should still accept the defaults of every preset.